The test fixture that builds a playlist list box with its editing object exposes only the window, the list and the editing object. Every test copies the model and undo stack into its own pointer members. The fixture should offer the model and undo stack directly, so tests stop repeating this setup.

MenuList currently owns the window and holds the ListBox and PlaylistEditing pointers. It calls editing->model() once, only to hand the model to setListModel. Both the duplicates dialog test and the playlist menu test keep their own m_window, m_list, m_editing, m_model and m_undo members. In init() they fill these from the fixture, using editing->model() and editing->undoStack(). That is the same five-line block in each test.

I will give MenuList a model pointer and an undo pointer, set in the constructor's initializer list straight after editing. That ordering matters: members are initialised in declaration order, so model and undo must be declared after editing. I considered accessor functions, but plain members match the existing list and editing fields. The tests then drop their copies and reach through m_playlist. They still need to pass: undo count and text after removal, undo restoring the paths, and the menu opening on the right row.